The dial code in the kelta::gfx namespace still uses the old Delphi-style T prefix on its own classes: the composer, the views bundle, the frame, the view core and the helpers around them. This is out of step with the rest of the C++ code and makes the ported parts hard to tell apart from the picture library types they wrap. Rename these so that our own dial types read like ordinary C++ names, with no change in behaviour.

This header declares the struct bundling the three views (Dst, Src, ivBGR), the SetupDialViews function, and the composer class that keeps references to those views and a pointer to the dial layer. The types among these are spelled with a leading T: TDialViews, TDialComposer, TViewCore. The frame class that owns the views is TDialFrame, and its header comment, usage example and declarations all refer to these names. The prefix comes from the widget-library naming the code still borrows. It gives no help on our own types, and it hides which names are ours.

I am dropping the prefix only on the types we define: TDialViews, TDialComposer, TDialFrame and TViewCore, plus the file-local TUpdateBracket and the test's TWholeFrame. TBitmap32, TBitmapLayer, TRect, TDrawMode and TWinColor keep their names. They belong to the picture layer, and renaming them would reach much further. The resampler class names passed as strings, "TLinearResampler" and "TNearestResampler", also stay as they are, because they are looked up by name. Comments that name these types change with them, for example the header note that mentions the frame's own cores and the example in the frame header. The rename touches the declarations, the out-of-line definitions, the member and accessor types in DialFrame, and the incremental test. The definition of ViewCore itself and any console widgets that use these types probably need the same rename, and I still need to check them.

No behaviour changes, so no new test is needed. The existing incremental test, which compares every frame with a whole recomposition, must still build and pass under the new names. That shows the rename left the logic alone.